The RKAV decompression window freezes while it works. Reading a large RKAV file, decoding it and writing the bitmap all block the interface, so the window cannot be moved or repainted and the progress bar barely helps. Reading, decoding and saving should run without hanging the window, and results should appear as each step finishes. The overwrite question on save should be about the file actually written: when ".bmp" is appended, that is a different name from the one typed in the dialog. The controls should also carry the design's names (BtnOpen, LabelNv, ProgressBar, …) so tools and tests can find them.

Today every action of this window runs on the GUI thread. LoadInformations calls MakeTRLE and fills the labels in one go. BtnDecompressClick runs ELRHorz or ELRVert with a BarProgress on the bar, then Redessiner2 paints the preview. BtnSaveClick calls SaveBMP straight after the dialog. With a large file, each of these stalls the event loop. The bar is updated from inside the decoder only because everything shares one thread. The same rework gives the members readable names (openButton, decompressButton, nameValue…) and slots named after what they do. setObjectName keeps the design's names on the widgets so nothing that looks them up by name breaks.

I want each step split into a work part and a finish part through RunRleWork. The work part runs MakeTRLE, the decoder or the bitmap writer. The finish part, back on the window's thread, updates the labels, buttons and preview. The work lambdas must not touch widgets. So the decoder gets a copy of Record and a platform::ThreadSafeProgress on progressBar instead of BarProgress. SaveBMP becomes a static WriteBitmap that uses no window state. Dropping the old TRLE could itself take time for a big record, so I exchange it out and hand it to ReleaseOnWorker.

Painting the preview is a problem. Redessiner2 builds the image in Paint on the GUI thread, which would bring the stall back. So I ask the preview for its Background() first and let the worker build the QImage with RlePreviewWindow::MakePicture. The finish part then only calls SetPicture and ShowAndRaise. If the preview window does not exist, the background is invalid, no picture is built, and only the grid is kept. drawDecodedPicture stays for repainting on demand. A decode the decoder refuses still returns early, so the previous picture, the buttons and DecodedWidth/Height stay as they were. A Direction of 0 or a direction other than 1 or 2 is still turned away before any work starts.

Ordering matters for the converter's "&Ouvrir" path. Decompressing after the read must happen in the read's finish part, after Record is replaced, not right after starting the read. So readChosenFile takes decompressAfter and calls decompress() at the end of its completion, whatever the status was. I also capture the path when the read starts, because openDialog.FileName could change before it finishes. The description moves into a small private Describe(path). Saving passes a pointer to Decoded rather than a copy. That is only sound because the window is inactive while RunRleWork runs, so the grid cannot be replaced mid-write. That relies on RunRleWork disabling the window, which I need to check. I will put a comment at the call site.

For the overwrite question I turn off saveDialog.ConfirmOverwrite and ask only once, through MayReplace(name) on the final name with the exact ".bmp" extension. MayReplace has to drop its first argument, so its other callers need a look. AddInfoRows now takes the widest sample value and a design name per row instead of pixel geometry. The kWidestSourceValue message has to exist, and the results window moves to the same form. The header needs the new member names, public slots and the static WriteBitmap.

Tests should pin down several things. The widgets keep their design object names. Opening with decompressAfter decodes the newly read record, not the previous one. A refused file leaves the decompress button as it was and still fills the labels. A failed decode keeps the last picture and leaves save and show disabled if they were. The overwrite prompt appears once, for the name with ".bmp" appended. Saving reports success or the kCannotWrite message with the real name. Finally, a run with no preview window must still store the grid and enable the buttons.